Read Data from the page is wired differently from the native build. The page feeds a file's slices into the text reader itself and then hands the pairs to a separate command, so it has to know the reader's result type. I want the page to drive Read Data through the command layer, slice by slice, and get the same grid and "no data" message as the native path. The reader's stopping rules must stay as they are.

Today the page owns a DataTextReader, calls Feed on each slice, then Finish, and passes the ReadDataResult to ReadDataPairs. I will replace that with a small DataFileRead in the commands header. It holds the reader, forwards string slices to it, and its Finish runs the same grid filling as ReadData. That code moves into a shared ShowReadPairs helper, and ReadDataPairs goes away. For this, the reader gets a Feed overload that takes a std::string. Any callers of ReadDataPairs still need a look and must switch to the new class.

While I am in the reader, Feed's stopping logic is hard to follow. It recomputes Done() from the pair count, treats the 45th pair's CR LF as a special case in the loop, and returns "!Done() || skipLineFeed_". I will move the decision into Take, using a done_ flag. Once the 45th pair is in, an LF ends the reading right away. A CR waits for one more byte: a following LF is taken, and anything else ends the reading without being looked at. Feed then only loops while !done_. The byte-order mark becomes a counter, markTaken_. Partial mark bytes go into the line as they arrive, so a file that starts with only part of the mark keeps those bytes. Finish still ends the last line only while fewer than 45 pairs are in. Tests should cover: the 45th pair ending in CR LF split across two slices, a lone CR followed by a 46th line, a full and a partial mark, and CR CR LF leaving an empty line.